The /LIST dry run is supposed to write a plan that matches exactly what the real uninstall then does, but in some cases it does not. It plans to delete a service that Windows has already marked for deletion, even though the real delete of such a service fails. When the product's App Paths registration is missing, it leaves out the removal of that key, even though the real run registers the key again and then removes it. It also lists files and folders a second time when an earlier step has already removed them. The plan should match the real run in all three cases.

This dry-run task does not change the system. It records into CRunRecord whatever each removal step would remove. RemoveService records a service whenever ServiceExists says it is there. RemoveKey records a key only when KeyExists finds it. The tree walks call removal::LookTree and report every entry they meet. The fault matrix test compares this plan with the result file of the real run, and the task names three places where the two differ.

The first place is a service that has already been deleted but is still waiting for its last handle to close or for the service to stop. It still exists, so the plan records it. The real delete of that service fails, so the real run never removes it. To detect this state, I send a ChangeServiceConfigW call in which every field is SERVICE_NO_CHANGE or null. For a normal service this call succeeds and changes nothing. For a service in this state it fails with ERROR_SERVICE_MARKED_FOR_DELETE. A call that writes nothing suits a dry run well. If the manager or the service cannot be opened, for example because the rights are missing, the helper answers false and the old behaviour stays.

The second place is the App Paths key for duvudo.exe. When the dry run's bootstrap finds the registration gone, it now passes the install directory to the ready run. The ready run then sets DryRunRegistersInstallDir, so the dry run continues instead of stopping with the damaged message. The real run would write that key before its own ready run starts, and then remove it, but the dry run sees the key as absent. So RemoveKey must count this one key as present when the flag is set. I match only HKLM, the product's registry view, and that key path, compared without regard to case. I do not pretend that any other key exists.

The third place is the file walks. A later step can walk a folder that an earlier step has already cleared, so in the plan the same entries show up twice. The walk options get a predicate that asks the run record whether a path has already been removed, and the walker skips those entries, both at the root and for each entry below it. This relies on CRunRecord having an IsRemoved lookup keyed by the same plain path that the walk shows. I still need to check that lookup, and check whether removing a folder also covers what lies beneath it. This is probably the case, because the walker never goes below a skipped entry.

The test should cover three cases. It should plan with a service that is marked for delete and expect no entry for it. It should plan with the App Paths registration deleted beforehand and expect the key in the plan and in the result. It should run two steps that overlap on one folder and expect each entry once. The matrix test already reads the plan and the result separately and checks that PlanAndRecordDiffer comes back empty, so these cases fit into it.